The chapter list on the practice window, and similar lists elsewhere, act on any change of the current row. That includes changes made by code. The old program only acted when the user actually picked a line, so windows now do extra work or jump unexpectedly when a list is filled or moved programmatically. Lists should respond only to a real pick by the user. The picture button should also live with the other shared widgets rather than in the exam code. The practice benchmarks must keep measuring real chapter loads and answer clicks.

Today this benchmark looks up List4 as a plain QListWidget. Calling setCurrentRow is enough to make Form1 load a chapter, because the form reacts to the current row changing. BM_ChooseChapterOf5000 toggles between rows 0 and 1 on that basis. BM_AnswerClick sets row 3 so that chapter 4's first question is on screen before the option buttons are clicked.

List4 is becoming a widgets::ChoiceList, and Form1 will listen to its chosen(int) signal instead of row changes. After that, setCurrentRow only moves the highlight. The chapter benchmark would time almost nothing, and the answer benchmark would click options on a question that is probably never shown. So each selection also has to emit chosen with the same row, mirroring how the hand-in benchmark emits clicked on its button. In the tests I use a ClickLine helper to simulate the pick. Emitting the signal here keeps the benchmark free of test-support code and keeps input-event simulation out of the timed loop. I still set the current row first, so that any code reading currentRow sees a consistent state.

The other changes follow the same pattern. PictureButton moves out of exampad into the widgets namespace, so the include and both findChild types change here and in every test and benchmark that refers to it. Form17's list8_ becomes a ChoiceList, replacing its eventFilter. Tests should pin down two things: a programmatic row change no longer loads anything, and a click loads exactly once. Here, the chapter loop should still show realistic millisecond costs.